A unit whose name is about as long as the file system allows cannot be baselined. Its metric file, the unit's name followed by "_baseline.metadata", still fits the folder, but the temporary written beside it first takes the whole target name plus a ".tmp-<pid>-<token>-<random>" suffix. That is longer than the limit, so creating the temporary fails even though the real file would fit. Any target that fits should get a temporary that fits too. A runner must also still clean up such shortened temporaries when a child is killed, while leaving every file that is not that child's untouched.

Today AtomicFile names its temporary by appending ".tmp-", the pid, the process token, a dash and twelve random letters and digits to the full target path. ChildLeftovers::Remove finds a killed child's temporaries beside the unit by the unit's name, the child's id and the token handed to it. A target whose own name is within NAME_MAX can therefore produce a temporary that exceeds it, and open fails with "File name too long". For a unit sized so that its "_baseline.metadata" file exactly fills the limit, every temporary beside it fails this way.

My fix is to cut the target's name, inside the temporary's name only, to whatever room the suffix leaves. The suffix is never dropped, because Remove depends on the id and token. I will not hash the name or write the temporary somewhere else: a rename into place has to stay within the folder, and Remove matches by the unit's name at the front. The cut has to land at the end of a UTF-8 character, so that a file system accepting only whole characters still accepts the shorter name. A target that does not fit the folder by itself is simply refused as before. Remove has to make exactly the same cut, so Prepare needs to record the folder's name limit. Remove probably runs from a signal handler, so the cut must be plain arithmetic with no allocation.

The helper KilledChild in these tests hard-codes "a.kqvle", its "_baseline" file and ".snapshot-2.failure.png". I will give it parameters for the unit name and for the second file's suffix, with defaults equal to today's names so that the existing tests keep working unchanged. The new test passes "_baseline.metadata" as the second file, so the child leaves the temporaries of the baseline and of the metric file.

In the new test, the unit is built from three-byte characters up to nameMax - 18 - 6 bytes, padded with 'a', then ".kqvle" is added, so its metric file exactly fills the limit. The room is nameMax minus ".tmp" plus the mark, minus twelve. That room probably falls inside the run of euro signs, so the expected head is unit.substr(0, room / 3 * 3). The baseline's name is also longer than the room, so both leftovers share that head. The test checks that exactly two names are left, that each starts with head + ".tmp" + mark, that each has the right length, and that each ends in twelve letters and digits.

The harder part is what must survive. A name cut one character short must stay, since only the exact cut counts. The same must hold for a name of the same length but another unit's start, a name with the child's id but another runner's token, and a name with the token but id 1. A random part of eleven characters must stay, and so must the unit file itself. After Remove and reaping the child, the listing should equal exactly those files.

The other side of this, that AtomicFile's cut names are correct for plain ASCII, for exact room, for room plus one, for full NAME_MAX and for a character straddling the edge, and that too-long targets are refused, belongs in the AtomicFile tests. The executor end-to-end test should confirm that such a unit is created, baselined and has its metadata saved again.